Importing a mortality table file that is already imported adds a second identical table to every dialog, plus another copy in the data folder. The caller also cannot tell a plain success from that case: import only returns an empty string or a reason for refusal. The user should be told when the table is already there, with nothing added, and should learn the imported table's name when it is added. Files whose l reaches 0 at the last age, or whose q is 1 before the end, should also import without leaving ages where nobody is alive.

Today Import reads the file once as a check and throws the result away. It then copies the file into the folder under a free name and calls AddTableFrom on the copy. AddTableFrom takes LivingByAge and drops its last element through a span, because LivingByAge closes the table with l(last + 1) = 0 and the calculation closes it itself. Nothing compares the file against the tables already added, so importing the same path twice gives two tables and two copies. The return value is a QString that is empty on success and a reason otherwise. A caller can only tell "worked" from "didn't", and it has no name to report.

Dropping only the final element is also too narrow. If the file's l is already 0 at its last age, or a q of 1 earlier zeroes every later l, the table handed on still holds ages with nobody alive, and no premium has a value there. I want one helper, LivingAges, that keeps l(x) from the first age up to, but not including, the first value that is not greater than zero. Writing the test as !(l > 0.0) also stops at a NaN. The helper serves both the adding path and the duplicate check, so the two cannot disagree about which ages a table covers.

For duplicates I keep the read data in Import rather than discarding it, and look for an imported table with the same name, the same first age, the same last age (first age plus the count of living ages, minus one) and equal l values. The living array of an added table appears to be indexed by age, so I compare from table.living.begin() + table.firstAge. Only codes after kTableCount up to MortalityTableCount are imported tables, and built-ins are not matched. A table's name keeps its control bytes as blanks when it is added, so I blank bytes below 0x20 and 0x7f in the file's name before comparing. Otherwise a name with a tab would never match itself. I match on name and numbers, not on file path or file bytes. Then a re-saved file with the same table counts as the same, and a table with the same name but other numbers is still added, keeping the numbered-copy behaviour.

The return type becomes a small struct with an outcome (Added, AlreadyImported, Refused) and a text. The text is the table's name for the first two and the one-line reason for refusals. On Added, the name comes from the last table, MortalityTableOf(MortalityTableCount()), since AddTableFrom has just appended it. The duplicate check runs before any folder is created or anything is copied, so an already-imported file leaves the folder untouched. Every existing error return gets wrapped as Refused with its text unchanged.

Callers must change. The main window's import command should show the name in the status bar on success, an information box for the already-imported case, and a warning for refusals. A HoldsTable check, which just tries ReadMortalityTableFile and catches any std::exception, probably lets the drop handler tell table files from journal files. The header comment needs to describe the new contract.

Tests should pin several cases. A second import of the same file must be AlreadyImported and add neither a table nor a copy. A same-named table with different numbers must be Added with its copy named after the file. Bad files must stay Refused with their existing messages, and a missing file must keep its system reason text. A file whose l hits 0 at the end, or whose q is 1 early, must import with the last age trimmed to the last living one.